Loading a binary XML document spends too much time on each node record. For every record the reader looks up a node class, makes the node through a general factory, checks on the first node of each kind that the class fits the record layout, and applies the fields through a run-time switch on the layout. String references also go through a full out-of-line routine even when they name an id already in the table. Large documents should load noticeably faster, with the same resulting tree and the same error messages for bad input.

Right now ReadNodeRecord reads a kind, maps it to a TkxRecordLayout, and rejects Unknown with "unknown element type". It then asks NodeClassOfKind for a class, reads the fields into a TkxRecordFields, calls its Create to get a unique_ptr, and checks KindFitsLayout. That check caches per kind in kindFits_, which LoadPayload clears each load, and a mismatch fails with "wrong element type". Last it calls ApplyRecordFields, which switches on the layout and casts. All of this is run-time dispatch on something fixed for each kind. The class that loading makes for a kind is a stock class, so whether it fits its layout is known when the code is compiled.

So I want to dispatch once on the kind into code that knows the concrete class, using WithStockClassOf with a templated lambda. LayoutOfClass works out the layout from the class's base (QuotedText is tested before CharData, and DocType and Element before Container, since they derive from them). A static_assert over every kind then proves that each stock class fits the layout RecordLayoutOfKind gives. That makes KindFitsLayout, kindFits_ and the "wrong element type" path dead, so they go, along with the clearing in LoadPayload. One thing I still need to check is whether NodeClassOfKind could ever hand back a class other than the stock one. If it could, the loader now always makes the stock class, which is a change in behaviour. Probably it could not, given the old comment that all nodes come from one factory. The record fields are read with the compile-time layout and applied through a typed ApplyRecordFields that moves into a new header. The run-time version in the record-fields source goes, along with its helpers.

I considered keeping the factory and only caching the check better, but the virtual Create and the owner binding in TXmlNode's constructor are the real per-node cost. Instead NewNodeIn places the node directly in the document's node arena, found once per record through DocumentNodeArena. Classes that take the TAtArenaSlotStart tag are built at the start of a freshly allocated arena slot, so the block header already names the owner and nothing is bound. The others go through AllocateNodeSlotIn, which sets freshSlot as AllocateNodeSlot did, and then the plain constructor. If a constructor throws, the slot is handed to AbandonNodeSlot. The node is then owned by a unique_ptr exactly as before, so dropping it when siblings is null still goes through the normal delete path. I should confirm that path handles tagged nodes.

For ReadStringRef I split it into an inline fast path and ReadStringRefRest. The fast path returns at once when the reference is nonzero and reference - 1 is at most EntryCount, the same bound as before. The nonzero test keeps the subtraction from wrapping. Everything else goes to the rest, which checks loadFailed_ first and handles a zero reference as before. An id past the table now just fails with "string ID not found". A failed cardinal answers 0, so it still reaches the loadFailed_ check.

The ordering matters. Fields are read before any node is made, and a failed read returns null inside the lambda, so no half-filled node is left behind. The default value of WithStockClassOf is null for a kind with no stock class, which the early Unknown check should already exclude.

Tests should round-trip every node kind and check that each loaded node reports its document correctly, both for tagged classes and untagged ones. They should keep "unknown element type" for a bad kind, and "string ID not found" for a reference one past the table plus one, while a reference equal to EntryCount + 1 still loads. A truncated record should still fail without leaving a node in the tree.